The simple-rules game and the standard game live in two different places. Standard play goes through the match, which holds the record, the position and the ending. Simple play still keeps its own board, turn and move history. Because of this, new game, take-back, replay (U, Backspace and R), ply count and game-over each have two code paths, and they can drift apart.

I want one game model for both rule sets, with take-back and replay behaving the same under either. Two rules must hold:
- Under the simple rules, a loss on time is taken back on its own before any move.
- The status line is kept when it only reports what the engines and keys did.

Today `GameScene` carries a `rules` field that defaults to Simple, and a `match` that is always built for the standard rules. Under the standard rules the match owns everything, and `settleStandard` copies its board and side to move into `board` and `turn`. Under the simple rules the game lives in `board`, `turn` and a `MoveHistory`. So every operation forks on the rule set. `startNewGame` resets either the match or the board and history. `plyCount` reads `match.ply()` or `history.position()`. `gameOver` either asks the match or counts kings on the board and checks `lostOnTime_`. The computer opponent's owed take-backs and replays call either the standard helpers or `history.takeBack`/`replay` plus its own `settleSimple`.

The cause is only that the match was never given the simple game. Since `Match` already takes a `RuleSet`, I will build it with Simple by default and make the scene's rule set a read of `match.rules()` instead of a separate field that could disagree with it. Then `board` and `turn` mirror the match under both rule sets. `settleStandard` becomes `settle`, and the ply helpers become `takeBackPly`, `replayPly` and `stepThroughHistory`. I prefer this to keeping `MoveHistory` and wrapping both behind an interface. The match already knows endings and replay, so a wrapper would keep two records alive for no gain.

Two differences between the rule sets have to survive the merge.

The first is the status line. Under the standard rules the notice talks about the position (a refusal, a pending question), so stepping away from that position should clear it. The simple game's notice only reports what engines and keys did, which stays true whatever position is shown. So the take-back and replay paths clear it only under Standard.

The second is a flag fall under the simple rules. It is still judged through `lostOnTime_`, since `judgeFlag` only sends Standard losses into the match. So `gameOver` becomes `match.finished() || lostOnTime_ >= 0`. In `stepThroughHistory`, each U/Backspace press first asks the scene to take back a pending flag fall. If that happens, the press is spent on it and no ply goes back. That matches "an ending without a move is taken back on its own" in the standard path.

Other places need to follow. `startNewGame` always calls `match.newGame()` and `settle`. `resumeStandard` no longer assigns the rule set. I need to check that `match.load` with a standard record really leaves the match in Standard, otherwise resuming would quietly play the wrong rules. The opponent's `settleSimple` goes away in favour of the shared helpers. The `shogi/history.h` include leaves the scene header. Every `rules` comparison becomes `rules()`. Whatever currently handles U/R for the simple game probably has to route through `stepThroughHistory` now. I should also look at how simple-rules engine moves reach the match, because `playSimpleAnswer` must now play into it.

Tests should cover these points under the simple rules:
- A take-back and a replay emit `TakenBack` and `Replayed` with the right move, and leave `turn` and the selection settled.
- `plyCount` follows the match.
- A new game resets the board and the ply count.
- `gameOver` is true after a king is taken and after a flag fall.
- After a flag fall, one U press clears the loss and keeps the position, and a second U press takes back a move.
- The notice survives a take-back under Simple and is cleared under Standard.
- A resumed standard game still reports Standard.